Engine code reads a design's engine fields by name. Today, a misspelt field name in that code is silently treated as a field the design left out. The read just returns the fallback, or an empty list, and the bug hides. Reading a field through the wrong kind of accessor, such as asking for text from a list field, also quietly returns nothing useful. I want such a read to fail loudly with a DesignError whose message names the engine, the field and, for a type mismatch, the field's declared type. Fields that are declared but absent from the design must still fall back as they do now.

Right now every reader on EngineBlock does the same thing: `has`, `text`, `number`, `flag`, `list`, `numbers` and `places`. Each looks the name up in `fields` and returns the stored value or the fallback. None of them consults the engine's declaration. So `data.list("Pieza")` on an engine that declares "Piezas" just returns an empty QStringList, and the engine behaves as if the design had left the field out. The same goes for `text("Piezas")` on an Elements field. It returns the FieldValue's empty `text` member, because the map lookup succeeds and the reader picks the wrong slot.

The cause is that readers trust the caller's spelling and type. The information needed to check both already exists: `engineDeclaration(block.name)` returns the EngineDeclaration, whose `fields` carry each FieldDeclaration's `name` and `type`. So I'll route every reader through one helper in an anonymous namespace. It finds the declaration, throws DesignError when the engine declares no such field, and throws again when the declared type is not one the calling reader handles. Only then does it look in `block.fields`, returning a pointer or nullptr for absent. Each reader becomes a one-liner that applies its fallback on nullptr. I prefer this to validating the names of readers' fields elsewhere, at declaration or parse time, because the mistake lives in the reading code. Only the read call knows which name and accessor were used.

The type sets need care. `text` serves Text, Sound, Word and Element, all single-string kinds. `list` serves Sounds, Words and Elements. `number`, `flag`, `numbers` and `places` each take only their own type. `has` should work for any declared field, so I'll let an empty set mean "any type". For the message I need a readable type name, so I'll add a small switch over FieldType returning the enumerator spelled out. The error names the reader too, e.g. "which list() does not read", which is why the helper takes the reader's name as a C string. If the block has no engine, or the engine has no declaration, `engine` is null. That becomes the same "declares no field" error, with "(none)" substituted when `block.name` is empty so the message isn't blank. The lookup in the declaration is a linear scan, and I need `<algorithm>` for `std::find` over the initializer_list.

Elsewhere, `has` is defined inline in the header today, so it must move out of line and get a comment. The comment should say each reader throws for an undeclared field or a mismatched type. Existing engine code that calls readers with undeclared names will now throw. I'll need to look over current callers to check they use declared names and matching accessors. Any lazy "has on something optional" pattern may also need revisiting.

One edge case: the lookup compares names exactly, so case matters. `has("piezas")` on "Piezas" is an error, which is what we want for catching misspellings. A declared field left out of the design must still return the fallback, not throw. That's the existing behaviour the change keeps.

The test should declare an engine with an Elements field and a Number field, then parse a design setting only the Elements one. It then checks that `list` returns the value and `number` returns its fallback. Finally it asserts DesignError, matching message fragments, for three misspelt names through `list`, `has` and `number`, and for a type mismatch in each direction: `text` on the Elements field and `list` on the Number field.